The comment reader keeps its own copy of the 50 standard CTCSS tones and its own PHG arithmetic (power code squared for watts, ten times two to the height code for feet). The same facts also live in the Operating Frequency page's tone list and the PHG page's power and height lists. The copies already disagree: the page's tone list has 49 entries and leaves out 229.1 Hz, while the reader accepts it. Each fact should have one home so the reader, the pages and the range advice cannot drift apart. What receivers read and what the radios' list offers should stay as they are today.

Today the receiver reader holds a constexpr array of 50 tones. When it sees a T or C followed by three digits, it uses std::find_if to look for the tone whose whole hertz matches. It keeps that tone, or it treats the field as bad and passes over it. For a PHG block it squares the power code and computes height as 10 * ldexp(1, h) inline. The Frequency module has a separate 49-string tone table without 229.1. Phg's entry builders and Advice's range formula repeat the same arithmetic in their own forms. The duplication is the real problem, and the 229.1 gap shows it has already caused a divergence.

I could just point the reader at the existing Frequency table, but that would silently drop 229.1 from what receivers read. Instead, the Frequency table becomes the full 50 rows, each marked with whether it is offered. tone_entries lists only the offered rows, so the radios' list keeps its 49 entries. A lookup by whole hertz returns an optional double and replaces the local array and the find_if. Phg gains power_watts and height_feet. The reader, Phg's own entry lists and Advice's phg_rangeMiles all call these. The reader then no longer needs <algorithm>. The height helper must keep ldexp and not a shift, because the reader's code may go past '9' and a shift would overflow.

Edge cases: whole-hertz matching takes the first row, and the standard tones have distinct integer parts, so 88 still gives 88.5. The height entries now cast a double to qint64 for display, which matches the old shift for codes 0 to 9. Tests should pin down several things. T229 and C229 are still read. The tone list still has 49 entries without 229.1. An unknown code such as T300 is still skipped. PHG watts and feet match the old values, including height codes above 9.